When a startup script fails to load, the log line names it only by its first bit of source text, e.g. `[string "function ("]:1:`, so nobody can tell which file broke. Load failures, and bad values read from data files, should name the file they came from.

Today a broken startup script logs a line starting `lua [broken]: [string "function ("]:1: `. Lua builds that from the chunk name, which is probably the source text itself, so the message quotes the code but never the file. The component warnings have the same gap. PlayerTriggerComponent with a negative NumUses and SpawnerComponent with a SpawnTime that is too short both log through LogMessagef, which carries no file name. I want the file on every such line. The error path probably adds the name of the file being read as a prefix, so I move those warnings to LogErrorf. I also give the script loader a file-based chunk name, so Lua reports `path:line` where it used to report `[string ...]`.

The edge case is length. Lua cuts a long chunk name at its front, and the temp path in tests may be long. The test should therefore pin down two things. First, the line starts with the full path under LV_TEST_TMP, then `: lua [broken]: `. Second, the line contains only the tail `scripts/broken.lua:1: `. It should still expect exactly one line.